When a custom pile arrangement has no piles, or a custom footing outline has fewer than three vertices, the warning says the data can only be loaded from DXF. It can also be entered in the pile and vertex tables, so the messages should mention both ways.

In TForm1::Button1Click, for a custom arrangement, the code reads E_pali and E_vertici with platform::tryToInt. It stops with avviso when the pile count fails to parse or is below 1. It also stops when the vertex count fails to parse or is below 3. Both messages currently tell the user only to load the data from DXF. That is misleading, because the data can also be typed into the pile table and the vertex table. The checks themselves are correct, so only the wording needs to change. Each message should name its own table and still offer DXF as the other option.

The parameterised stop-case tests compare the message text exactly. So the "custom, no count", "custom, 0 piles" and "custom, 2 vertices" cases have to be updated to the new strings. They should still cover the unparsable, zero and below-three inputs.